The uninstall test in UninstallRunTest walks the wizard through its progress page, but it never checks the page's progress bar. A bar could be missing, hidden, or wrongly ranged, or it could jump backwards or stop short of full, and the test would still pass. The test should show that uninstall progress looks right to a user: the bar starts empty, names the current step, only rises, and fills before the page moves on.

Today the registered-uninstaller test holds the run on the progress page, presses Escape and the close box, checks that the page did not change, takes a screenshot, and releases the hold. It then waits for the final text page. Nothing looks at the bar. I'll read the bar through the helper that queries it from outside with PBM_GETRANGE and PBM_GETPOS and also reads the line under it. While the uninstall program is held, the bar should exist, be visible, have a high of 1000, and sit at 0. The program is the first entry, so nothing can have moved it yet. The item line may not be filled in at that exact moment, so I'll poll it every 20 ms up to kRunTimeoutMs and then expect kGoodbyeCaption.

After release, I'll read the bar as fast as the page answers until the window is gone, bounded by the same timeout. I'll record whether the position ever drops and keep the last value I saw. A read can fail when the page is closing, so failed reads are skipped rather than counted. The check is that the bar never goes back and that the last position seen is 1000. That relies on the page resting at its end for long enough to be sampled, which is probably true but worth watching.